Opening the four CASSA data files today writes them into slots of the shared sales state under numeric handles. That state has to be handed around and closed by hand afterwards. Callers need to get the open files back as a value of their own, each file reachable by name, and closed automatically when that value goes away.

Right now OpenDataFiles takes a SalesData and a FileSystem. It loops over a static table of four names, CASSA.001, .002, .004 and .005, and calls data.files.Open with the OpenFiles numbers, building each path as data.DataPath plus the name. Because of that, FetchReceiptCopy needs a CloseOnExit guard that calls CloseAll. Readers such as LookUpProduct reach the files through slot numbers held in shared state, with number 3 unused. I want the function to take the file system and a data path, then return a DataFiles with four named members: productIndex, products, receiptRows and cassa005. Each one is filled by OpenShared in the same order with the same path concatenation, so there is still no separator between the path and the name.

Callers then have to change. FetchReceiptCopy holds a const DataFiles and passes it to BuildReceiptCopy, and LookUpProduct takes the index and product files directly. The file names probably need to become named constants in the header. Tests should pin down the open order, that each member holds the right file (checked by length), that no reads happen during opening, that resetting the value leaves nothing open, and that an empty path still resolves against the working directory.